The lane kernels that advance many chains at once still hand each lane back to scalar code to find its log-odds bin and its histogram slot, and they read every lane's map coefficients from per-lane arrays even when all lanes belong to one run, as in an ensemble. That keeps the hot loop from staying in vector registers and makes ensembles slower than they need to be. The vector path should do the binning, the histogram addressing and the live-lane masking itself. Its bins must match LogOddsBins::bin exactly, and its counts must match the present results.

Today run_lanes fills a LaneBlock with per-lane state: the chain pointers, coefficients laid out as coefficient[s][field][k][lane], complementary masks, thresholds and a bool live per lane. The kernel in the other file uses this state to compute the fast terms and the new point. Anything per-lane that is not arithmetic, such as which histogram bin to bump, stays outside the vectors. A bool per lane cannot be loaded as a lane mask, and the kernel knows neither where each chain's histograms live nor how to find a log-odds bin without the scalar LogOddsBins::bin.

I want the kernel to produce, for each plain lane, the two addresses to increment. So the block needs the chain's histogram and log_odds base addresses as 64-bit integers it can add offsets to, plus the bin count and a pointer to the bin tables. I'm changing live to an int64 that is -1 for a real lane and 0 otherwise, so it loads straight into a mask. Every reader has to change with it. The live_lanes lambda currently counts entries equal to true, which would stop matching once the values are -1, so it becomes a count_if on nonzero. The other checks in run_lanes and finish_lane_step become comparisons with 0, and a failing lane is set to 0.

For the bin itself I'm adding a shared table built once from the edges LogOddsBins already holds. That means the class has to expose upper_edge_fractions and fraction_mask. Each entry packs the place within the binade at the start of a part into the low 5 bits and the fraction of that place's upper edge above it. The place comes from upper_bound over the edges, so it counts the edges at or below the start. The kernel then needs one lookup and one compare: a fraction at or past the packed edge moves one place up. The gather version indexes the 256 parts by the top 8 fraction bits (shift 44). The AVX-512 version uses 32 parts (shift 47) so that two in-register permutes and a blend replace a slow gather. That only works because the edges are more than a 32nd apart, so no part holds more than one edge. Near the top of a binade the place can reach 16, whose edge is 2^52, which no fraction reaches. The result then points into the next binade, and the kernel's Min against log_odds_bins - 1 has to cover the very top. That lines up with how bin() treats the half-bin offset, but it needs checking against the scalar code.

For ensembles, every task shares one run, so the maps are the same across lanes and only the map index varies per lane. Rather than gathering from the wide coefficient array, I store lane 0's coefficients as table[field][k][s]. The s index sits innermost, padded to lane_multiple, so a vector of four or more lanes can pick by map number with a permute. The complementary flags go in as the last field, bit-cast to double. The uniform flag compares each task's run pointer with the first. Padding lanes copy lane 0, so checking the real tasks is enough. When uniform is false the kernel keeps the per-lane path.

Tests should pin the vector bin to LogOddsBins::bin across ratios at and just either side of every edge, at binade boundaries, and at the extreme binades where the clamp applies, on both the permute and gather targets. They should also check that uniform and non-uniform runs of the same ensemble give identical histograms, and that a lane that fails stops writing counts while the others carry on.